The queue benchmarks (receive_drain, overflow_arrival, send_drain, set_result_drain) give misleading ratios between small and large runs. They run after the registration benchmarks, which leave the heap fragmented. The queue benchmarks should measure queue behaviour, not where the allocator happened to place records.

Right now the OPERATIONS table runs register, remove_all and edit_all first, then the queue benchmarks, with subscriber_pass in among them. Registering and dropping 100 000 addresses leaves roughly 350 MB free, split across about 300 000 holes between the allocations that survive. Those survivors are probably the index entries kept until their next look-up and the devices the library rebuilds. Each queued record then takes a hole of its own. At 1 000 records everything stays in cache and in the translation buffer. At 100 000 records they spread over about 400 MB and miss both. So the ratio between the two sizes reflects allocator placement, not the queue code.

I could try to compact or reset the heap between operations. Simply reordering is less intrusive. I will run the four queue benchmarks first, on the heap as start-up leaves it. After them come register, remove_all, edit_all and subscriber_pass, with device_find_or_add kept last. I will put a comment on the table explaining the order so nobody moves the queue benchmarks back after the registration ones. I should still check whether the later benchmarks depend on state the queue benchmarks leave behind. The check afterwards is that the large-to-small ratio for the queue benchmarks no longer carries the cache and translation-buffer penalty.